The knowledge-point video list screen sends its network request, but nothing ties that request to the screen's lifetime. It should be tracked the way other controllers now track theirs, so that a late reply is dropped instead of acting on a screen that no longer wants it.

Today viewDidLoad calls KpNetwork::GETWithURL with a bare lambda. The only protection the lambda has is the weak pointer, so it does nothing once the controller is gone. As long as the controller is alive, though, it always reads `data` and either acts on it or shows an error toast. The other controllers are moving to a shared `requests_` tracker: they call start with a name, and most wrap each callback in ticket.guard. I want this screen to follow that pattern and not keep its own bookkeeping. It does not use a `requesting_` flag, so there is nothing to remove. This controller only passes a success callback, so only that one gets wrapped.

I keep the weak.lock check inside the callback, since the guard probably does not take over the job of checking the controller's lifetime. Naming the request "videos" matches KpZVideoViewController, and that is harmless because each controller has its own tracker. A test should check two things: a normal reply still fills the list or shows the message, and a reply that arrives after the request is superseded or cancelled is ignored.